When an oscillator's frequency keeps moving, as in a glide or vibrato, the amplitude correction in the quadrature sine re-examines its state on every output sample because the increment differs each time. That costs real CPU in both the scalar oscillator and the vectorised oscillator bank. The correction should run only as often as needed to keep level error tightly bounded, at around -95 dB. A held note must stay untouched. The bank must carry whatever state this needs between blocks so that the scalar and vectorised paths keep producing the same numbers.

Today QuadratureSine::keepUnitAmplitude() remembers only the increment it last checked. If the current increment equals that, it returns. Otherwise it records the new increment, computes the measure c² + s² − increment·c·s, and if that has strayed from 1 by more than unitTolerance it scales both components by 1/sqrt(measure). A static pitch is therefore free, but a pitch that moves a little every sample pays for the measure on every sample. The OscillatorBank mirrors this by holding one carrierChecked and one modulatorChecked value per lane, moving them in load() and store(), zeroing them in clearLane() and exposing them through rows().

The measure can only move by about the change of the increment times |c·s|. So I plan to sum the absolute changes of the increment since the last look and measure only once that sum passes a drift limit. I am choosing 2e-5, which keeps the worst-case wander near 3.4e-5 in the measure. Checking every N samples would break the rule that a held frequency is never looked at. Comparing against the increment at the last look would also be wrong, because a vibrato could swing away and back without ever tripping it. Summing absolute changes gives a real bound. When a look is due, the measure is near 1, so one Newton step (1.5 − 0.5·measure) is enough. The exact 1/sqrt is kept for measures 0.1 or more from 1. I write the test as !(drift > limit) so that a NaN sum does not trigger a look.

The state per oscillator grows from one value to two: the last increment and the summed drift. The bank has to follow. It needs carrierLast, modulatorLast, carrierDrift and modulatorDrift arrays. load() reads them through getLastIncrement() and getDrift(), store() writes them back through a single setDrift(last, sum), clearLane() zeroes all four, and rows() hands out all four in the new struct order. The vector kernel that reads the old checked rows in incrementsChange needs switching to the last-increment rows. Its per-lane scaling needs to become masked by the due lanes, resetting drift only in those lanes. Any other users of the rows struct still need a look.

Tests should pin down four things. The scalar oscillator and the bank must give bit-identical output across a glide and a vibrato, including across block boundaries, which exercises load and store. A held note's state must stay bit-unchanged. clearLane must reset both the drift and the last increment. Under long modulation the level must stay within the stated bound of 1.